When a list item's ItemClick handler throws, the tapped item stays in the pressed colour. The handler's error cuts short the tap coroutine before it sleeps and fades back. A failing handler should still let the item flash and fade like any other tap, and the handler's error should still be reported in the log. Otherwise the list looks stuck after a failed click.

Today customlistview::PanelClickHandler sets the item colour, animates to pressedcolor over 50 ms, and then calls the ItemClick sub on the callback. Only after that does it wait 200 ms and animate back to the original colour over 200 ms. If callSub throws, the exception leaves the coroutine at that point. The sleep and the fade never run, and the item is left pressed. I don't want to swallow the error, because the user should still see it. So I'll catch everything from callSub into a std::exception_ptr, let the sleep and the fade run as usual, and rethrow after the fade starts. That keeps error reporting in whatever handles a Sub's exception, which probably logs the message. A scope guard that fades on unwind would not work here, because the fade has to come after the co_await sleep. The no-handler path stays the same.

For the test, the fake host gets a failClicks flag so its clv_ItemClick handler throws platform::Error("Voce non trovata") after recording the click. That is before the handler's first wait, which is the case where the throw escapes callSub synchronously. The test taps row 2 and expects the normal flash and fade. It also expects exactly one recorded click and a log holding exactly that message. The test file needs platform/error.h.